When a saved pair is cut mid-write and one of its files is a link, the user can repoint that link before the next start to a copy of the folder it led to, kept old content included. The start should then restore the pair from that copy and name the kept file where the link now leads. Today this case has no test. A record should also act only on kept content bearing its own tag, so that it cannot name another set's old file. This protects the user's data after a half-finished save.

The repair test for old content kept before a link changed covers three changes between the cut write and the next start. In the first, the link is replaced by a copy of its target. In the second, the file becomes a link to another file. In the third, the whole program folder is copied with its links followed. Each time it checks that the kept .rtf still holds "{\rtf1 old side}", that the note names it through KeptLine, and that the user's files under the started folder and the other folder are unchanged. A fourth case is missing: the link still exists but now leads to a copy of the folder it first pointed at, and that copy holds both the linked file and the kept file. Here the repair has everything it needs to put the pair back, so leaving it untouched would be the wrong outcome.

I am adding LinkToACopyOfItsFolder to the enum and to the loop. In this case the test copies `linked` and `kept` into copyDir under their own file names, removes pair[0].first, and makes it a symlink to the copied linked file. The start still begins in `program`, since only FolderCopiedWithLinksFollowed starts in the copy. The assertion on unchanged user files does not fit this case, because the pair should change. For it I check that Contents(pair) equals the old pair, "{\rtf1 old side}" and "old side". The other cases keep the UsersFiles comparison. The kept-file and note checks apply to every case, so they still hold that the kept file where the link led is the one named. Which kept file that is, the original or the copy, is probably what the repair decides. The test should keep its assertion through KeptLine(kept) as it is.

Parsing changes along with this. ParseSetRecord now takes the record's tag, and IsKeptPlace accepts a kept name only if its own tag matches. A record therefore cannot point at kept content that belongs to another set. Since a recorded path can now lie anywhere, places are escaped with %XX so that any folder name keeps fields and lines apart. Every caller here has to pass a tag. The record file names end in a six-character tag after "tavelin-set-", so in ARecordThatNamesAnythingButItsOwnSetIsNotActedOn I take the last six characters of records[0]. An alternative is splitting the name with SplitOwnName, as another test does, but the fixed width is plain enough here.

One edge case is that `copy` has the linked file's name inside copyDir while `kept` keeps its own name beside it. The copied kept file sits next to the new link target, which is exactly where the repair probably looks for it.

Another is that SavedSidePair(3 + change) now reaches one index further. I still need to confirm that the helper accepts 6 and gives a distinct pair.

The test should pin down that the pair is restored to the old contents when the link leads to a faithful copy of its folder. It should also pin down that the other three changes still leave user files alone, and that a genuine record parses only with its own tag.